Reserving capacity before processing a document is slower than it needs to be. Every segment body in the index is scanned and its id compared, even though most segments cannot match any counted table or loop trigger id. This pre-pass runs on every document, so I want it cheaper while keeping the reserved counts exactly the same.

Right now `Processor::reserve_for` walks every `Body` in `document.index()`. For each one it reads up to 8 bytes until the element separator to get the segment id, then looks that id up among the counted ids. The ids probably come from the tables' anchor segments and the loop triggers, and only a small share of real segments ever match. So nearly all of the per-body work is wasted. I want a cheap rejection step that keeps the exact match as the final word.

My plan is a 256-entry table of allowed first bytes. I fill it once from each `TableDef::segment` that is present and from each non-empty `spec.loops[loop].trigger.segment`. A body whose first byte is not in the table is skipped before any scanning. This is only a filter, so a body that passes still goes through the same id extraction and comparison as today. The counts therefore stay the same, as long as the table is built from the same sources that feed `ids`, which I still need to confirm. Empty bodies are skipped before I dereference `text`. I also need to check that a present `table.segment` is never an empty string, because `front()` on it would be invalid. A test should check that the counts, and so the reservations, match the old behaviour on documents that mix matching and non-matching segments, including empty bodies and ids that share a first byte.